The string-table test has one assertion, the one checking the ID_VIEW_WORKSPACE prompt, that runs past the project's line-length limit. It should be reformatted to match the house style used across the sources and tests, with no change in behaviour, so that formatting checks pass cleanly.

In the string-table test, the EXPECT_EQ comparing CStringTable::Load(ID_VIEW_WORKSPACE) against "Show or hide the workspace\nToggle Workspace" sits on one long line. The neighbouring assertions are short enough to stay as they are. The project is being brought into line with a formatter's style. Other places get the same treatment: one-line function bodies expanded, long assertions split after the first argument, and includes sorted so "NewProjectDlg.h" comes before "Profile.h". So this file only needs the one wrap.

I break after the first argument and align the expected string under it, which is the same wrapping used for the other long EXPECT_EQ calls. I keep the string literal whole instead of splitting it into concatenated pieces, so the expected text reads exactly as before. Nothing semantic changes. The existing test already pins the behaviour and should pass unchanged, which is the check that counts.